The longest caller name is set separately in the contacts code, the bus parser and the line decoder. The line decoder also drops a name whose raw bytes exceed the limit, so a long multi-byte name is lost. Callers' data should follow one rule everywhere, with long names cut rather than refused.

Today this header declares its own kMaxCallerName of 64 and safeCallerName cuts to it itself, taking care not to split a surrogate pair. The network code has a private kMaxName of 64 and owns isCallerNumber and isCallerName. The monitor's caller-ID decoder has yet another kMaxName and includes the network header just to call network::isCallerNumber. decodeName compares bytes.size() against its limit before decoding. A UTF-8 or windows-1251 name is therefore refused whole by byte count, and in UTF-8 that can happen well before it reaches 64 characters. The copies can also drift apart.

I will move the rule into monitor, next to isSafeCallerText, so that monitor no longer depends on network. It gets kMaxCallerName, isCallerNumber, isCallerName, and a cutCallerName that backs off one unit when the cut would land on a high surrogate. safeCallerName then calls cutCallerName and trims, and this header only points to monitor::kMaxCallerName. decodeName stops bounding by bytes and cuts after decoding and trimming, then trims again, because a cut can leave a trailing blank. parseCall uses the shared constant and monitor::isCallerNumber. Tests should check three things: a decoded name longer than 64 characters comes back cut, not missing; a surrogate pair straddling position 64 is never split; and trailing blanks are removed after a cut.